The settings file that holds favourite presets has to stay interchangeable with the framework's own properties-file forms. Files written by earlier builds, or by anything using the framework's compressed binary, plain binary or XML storage, must still yield the same favourites, including non-ASCII names. What we write must also be something the framework reads and writes back byte for byte. Nothing checks this today, so a change to how the file is read or written could silently break users' saved favourites. A test should pin this compatibility down.

The existing settings tests only round-trip through AppProperties itself: they save a favourites string, reopen, and compare. That shows we agree with ourselves, not with juce::PropertiesFile. Parsing of stored XML and preset files is moving behind a shared hardened path (SafeXml, now used by PresetParser and by setStateInformation instead of getXmlFromBinary). The settings file is probably read along similar lines, so it no longer matters only that favourites survive. They must survive in exactly the forms the framework produces and consumes.

I check two directions. First, AppProperties saves "FACTORY/RAINBOW\n". A juce::PropertiesFile opened on the same file as storeAsCompressedBinary must see that value under "FavoritePresets" and "ProductName" as "TOLVEN Chorus". When it saves, the bytes on disk must equal ours exactly. That ties our output to the framework's compressed binary form without describing the format in the test. Second, for each of storeAsCompressedBinary, storeAsBinary and storeAsXML, the framework writes a favourites value. AppProperties::readFavoritePresets must return it unchanged. The value carries a newline and a UTF-8 "Ä", written as explicit bytes through CharPointer_UTF8, so encoding slips show up. SCOPED_TRACE labels which format failed.

Practical points: millisecondsBeforeSaving is set to -1 so the framework object never saves on a timer behind our back. Each framework object is scoped so it is destroyed before AppProperties reopens the file. testHome() isolates the file location as the other tests do, and the file is deleted at the end so later tests start clean. The test needs juce_data_structures for PropertiesFile. I compare MemoryBlocks with == rather than EXPECT_EQ, which avoids needing a printer for them.